When the system refuses a read on an open file stream, for example because a drive or share disappears mid-read or a range is locked, the stream reports 0 bytes. Callers take that as the end of the file and go on with truncated data, or fail later with a vague message. Such a read should fail with "Cannot read file "<full path>". <system text>". It should keep the system's error code so the install log can suggest a remedy. A real end of file must still read as 0 bytes.

On this POSIX side, `read` and `readAt` loop on EINTR, but any other errno returns 0. That is the same value a genuine end of file gives, so a failing read and an exhausted file look alike to callers. The open path already throws `Error` with a full path and `strerror` text, but it drops the numeric errno. The stream also doesn't keep its path after construction, so a later read can't name the file.

I'll store the path in the constructor and pass the captured errno as the code to `Error` on open failure. I'll add a private `[[noreturn]] cannotRead` that builds the message from `absolutePath(path_)` and the system text and throws with the code. A shared function is better than repeating the throw in both loops, and the Windows implementation gets the same function. I capture errno once in the open path, because `absolutePath` and `strerror` could disturb it before I use it.

In `readAt` a negative offset still returns 0 and is checked before calling `pread`, so only real system failures throw. The handle-adopting constructor needs an optional path, or its errors would name nothing; the header and `cannotReadMessage` need declaring. Callers such as the held package reader probably have to cope with the new exception instead of a short read, and that still needs a look. The test should open a handle without read access and check that both `read` and `readAt` throw with the message prefix, non-empty system text and the access-denied code. It should also confirm that a read at the file's end still returns 0.